In the channel grid, pressing Enter in an open cell editor does nothing beyond what the editor itself does with the key. Users entering channels expect Enter to move them along the row. From the RX frequency it should go to TX. From TX it should go on to the tone, or to the next row's band when the row holds no frequency. In a tone or attribute list it should go to the next column, and in the name cell it should just put the editor away. Other grids should keep today's behaviour.

The cell policy header describes a shared edit session. Each grid's policy decides which editor a cell takes, what a choice, a typed text or a commit stores, what a leave without an edit does, and how a row is painted. Nothing in the policy speaks to Enter, so the session has no way to ask a grid what the key should do. The channel grid's behaviour on Enter can't be expressed. I add a virtual enter(row, col, editor, text) to CellPolicy that by default returns an empty result, so every grid other than the channel grid keeps treating Enter as an ordinary key.

The result is a small CellEnter struct, with an enum covering three cases. Nothing means a plain key. Hide means the editors make way but the cell stays open and commits on leave. MoveOn means the grid moves to a target row and column, and that leave commits the current cell. For the frequency cells, Enter prepares the commit, through Chann_RxEnter and Chann_TxEnter. So MoveOn also carries an optional prepared text and a prepared flag. The flag lets the commit store even when nothing was typed, because the preparation may have changed the editor text or the row's cells. It also carries an optional message, shown only once the next editor is open. The header comment records that the column moves first and then the row, since each move leaves the cell it starts from.

The session's enter() needs to ignore a cell that isn't open, and drop a stale one. It asks the policy for the step, returns at once on Nothing, and otherwise hides the editors and then acts on the step. Tests should pin several things. Other grids must be unaffected by Enter. In the channel grid, Enter from RX should land on TX. From TX it should land on the tone, or on the next row's band when both frequencies are blank. The last row should stay put. The name cell should store only when it is left, and the band list should do nothing.